The plastic moment capacity of an "Elastic with Specified Moment Capacity" section is kept as a per-node table filled in by the section analysis. The LRFD check and the bending-stiffness update both read that table. It is one more piece of state that must be computed, kept in sync, and set node by node in tests. The wanted outcome is for the capacity at any node to follow directly from the section's top and bottom plastic moments and the node's depth.

Right now check_lrfd_section takes the nominal capacity from engine.moment_curvature.Mcap[node], and update_bending_stiffness does the same through tables.Mcap[i]. The section analysis has to fill that PerNode array beforehand, by interpolating along the section. So the value can go stale, and tests have to fill it by hand loop. The section itself already carries top, bottom and the elastic top and bottom plastic moments. I'll add one helper, plastic_moment_at(section, x), in the stored-curves header and call it from both places with the node's x. Then I can drop Mcap from MomentCurvatureTables entirely rather than keep it as a cache.

A constant capacity, as on the H-pile path, just means equal top and bottom values. The node >= 1 guard stays. The stiffness code still converts with in_table_units. The tests must now set section top and bottom and the two plastic moments. The define_sections fixture should stack tops from the previous bottom. A test should confirm the linear 4e6-to-2e6 variation is reproduced at each node.